When the desktop player starts without any display (DISPLAY and WAYLAND_DISPLAY unset), SDL quietly falls back to an offscreen or dummy driver and the game "opens" a window nobody can see or play. It should fail at once with a clear error, unless that driver was explicitly requested.

Today the SdlVideo constructor only checks whether SDL_InitSubSystem for video and timer fails. It doesn't when there is no display, because SDL quietly picks the "offscreen" or "dummy" video driver. Startup then goes on to TTF_Init and everything after it, and the user is left with an invisible window and no hint why. The fix is to check the driver right after init using SDL_GetCurrentVideoDriver. If it is one of those two, I quit the subsystems the same way the TTF failure path already does, then throw a DesktopError whose message names the missing DISPLAY and WAYLAND_DISPLAY.

Refusing those drivers outright would break anyone who sets SDL_VIDEODRIVER on purpose. That probably includes headless script runs that push synthetic events, such as the GUI script runner. So I refuse only when SDL_VIDEODRIVER is unset or empty. A null driver name also has to be tolerated. Tests should pin down both cases: unset env with no display throws, and an explicit offscreen driver still starts.